Every section form that binds its controls to a catalogue record builds its binder with the same copied code: store the value as a named edit step, then reload the form. Nine or more forms repeat it. The wish is to keep that behaviour in one shared place, so forms stay consistent and any later fix lands everywhere.

Right now each section form constructor (CDtmfView, COptionView, CScanView, CBasicSettingView and the rest) builds a FieldBinder itself. It passes the record path, *this, doc(), prompter() and a lambda that calls storeField(nameId, change) and then Reload(). The only part that changes between forms is the record path. CBasicSettingView also carries a comment about why reloading matters. I want a protected CSectionForm::bindFields(recordPath) that returns the unique_ptr<FieldBinder> with that store-then-reload callback. It goes on the base class and not in FieldBinder, because storeField and Reload are form members, and the base already holds m_doc and m_prompter.

The header only needs a forward declaration of FieldBinder and <memory>. The .cpp includes the real header. Each view's member initializer shrinks to bindFields(path). The basic-settings comment moves above that line. Since bindFields captures this and runs from the initializer list, the base is already built, so that is fine. Behaviour should not change. A test should still show that committing a bound field records one named edit step and reloads the form.